When Load Turn reloads the week already loaded, sent again without some matches, the orders given for those dropped matches are lost. A crash at the wrong step can drop them before the manager is ever told. Whichever step a run is cut at, the dropped orders should be named to the manager, either by a box before the run ends or by the next start.

The header comment of LoadAllTurnData says the journal goes last, after the reports, statistics, cleared orders and rewritten orderforms. The journal is what the next start reads to finish a cut swap and tell the manager what it finished. Ending it inside the load is too early. Load Turn's closing box, which names the orders of matches no longer listed, comes after the load. So a crash between the load and that box leaves no journal and no named orders.

I'll have the journal's end wait for the box. After Load Turn, the window calls EndJournalWaitingForLoadTurnBox once its closing box is answered. A start that finished a swap ends the journal only after its own box has told the manager. I also need to update the comment, the bench and the cut-after-every-step harness so they call the end explicitly. The new test should cut a resent-week run after each step and check that the orders not kept are named every time.